The print-shop preflight passes files whose subset CID (Type0) fonts have no /CIDSet in their font descriptor. PDF/A-1 requires that entry, so such files can still be rejected downstream. The preflight should report a Type0 font whose descendant font lacks a /CIDSet stream as broken, naming the page and the font.

Right now preflight_print_shop walks each page's /Resources /Font dictionary and only asks font_embedded whether the font program is there. A Type0 font whose descendant CIDFont has a program but no /CIDSet still counts as fine. The finishing side is probably getting an add_cid_set step that writes the stream, so the preflight has to check for it, or the two sides won't match. I'm keeping the font handle in a local and adding a second, independent check next to the embedding rule. For a font whose /Subtype is /Type0, I follow /DescendantFonts, take the first item, and check that /FontDescriptor then /CIDSet is a stream. The message reads "CIDSet of a subset CID font: " plus where and the name.

I count on QPDF's null-tolerant getKey and getArrayItem. A missing descriptor or empty array then just fails isStream and gets reported, not thrown. I'm not checking that the font name carries a subset prefix, so any Type0 font without a CIDSet counts as broken. An unembedded Type0 font shows up under both rules. I also update the header comment. Tests should cover a Type0 font without /CIDSet (flagged), the same font after finishing (clean), and a simple TrueType font (untouched).